The device link keeps writing into a shared status struct, TMySts, to record which port it opened. It also exposes its open flag and log switches as plain public fields, and it offers a single replaceable callback for each log and for state changes. This makes the link hard to use from several places. Anyone who installs a log or state callback silently replaces the one that was there before. The link should own its own state, let several observers follow its logs and open/close events, and report dropped received data. The simulator integration test should work against that.

Today TDeviceLink takes a TMySts reference. OpenLink writes the port name into sts_.PortName, and CloseLink clears it once the port closes. LinkOpen is a public bool that anyone can flip. CBSendLog and CBReciveLog are public bools too. OnSendLogLine, OnReceiveLogLine and OnLinkStateChanged are single std::function slots, so a second listener evicts the first. The link depends on the measurement store's status type only to keep one string.

My plan is to move the port name and the open flag into the link as private members behind PortName() and LinkOpen(). The log switches go behind SetSendLog/SetReceiveLog. The single callbacks become TNotifier members, ReceiveLogLine, SendLogLine and LinkStateChanged, so several views can follow them. Each caller holds its own Subscription.

OnFrame deliberately stays a replaceable std::function: one answer has one taker. The constructor now takes a PortSettingsPrompt instead of TMySts. In this test a single RecordingPrompts is passed for both prompt slots, which probably means it implements both interfaces.

In the simulator test, TMySts goes away. The receive log is subscribed through ReceiveLogLine.Follow, and the Subscription is kept in a member vector so it lives as long as the fixture. Both checks of sts.PortName become link.PortName(). The wait for the link to close after the simulator stops now polls LinkOpen(). The test must pin down three things. PortName equals the port path after open. It is empty after the port vanishes. LinkOpen turns false within the wait.

One subtlety: a failed open now leaves PortName empty instead of preserving an outside value, because the link owns it. The unit test has to change to expect "". Other users of TMySts::PortName still need a look.